When a line is cut inside a quoted value, its caller cannot tell. The line splitter quietly returns values as though the line had ended cleanly. The caller needs to know that a quoted stretch is still open, and in which value it began, so the rest of the record on the following line can be handled.

Today `SplitLine` walks the line, flips `quoted` on each qualifier that is not a doubled pair, and ends values at delimiters outside quotes. It stops early once `maxValues` values are complete. If the line ends while `quoted` is still true, the caller learns nothing: the last value simply comes back partial. I want an optional out-parameter rather than a new overload or a changed return type. That way the many existing callers stay as they are, and a default of nullptr costs them nothing. The out-parameter reports two things: whether a quote is open at the end, and the value index where it opened. I take the index from `count` at the moment `quoted` turns on.

A stretch can only be known open by reading to the end of the line. So when `end` is given, `maxValues` is overridden to unlimited and the struct is reset first. An escaped doubled qualifier must not move `openedIn`. A stretch that closes and a later one that reopens must report the later value. An empty line should report no open quote. Tests should pin down all of these, plus a maxValues smaller than the open value's index.